The day check and the metrics output both search the whole segment history log for its newest record. They do this even when the start-up scan has already found it. On a large log that repeats the search for nothing. Only the newest-record lookup in this file reuses the scan result. The check and metrics paths should get the same saving and give the same answer.

Right now NewestRecordOf in this file has its own inline rule. If loaded.segScan.lines equals state.SegHistory.LineCount(), it takes segScan.newest. Otherwise it falls back to NewestRecord(SegHistory). Then it combines that result with the newest record of LateSegHistory. CheckDay and WriteMetrics call NewestRecord(station.state.SegHistory) directly, so they search the whole log again. I don't want to copy the line-count comparison into those two places as well. I'll put it once in a NewestSegRecord(const StartupLoad&) function next to RefreshStartupLoad, declared in the StartupLoad header with the comment moved there. Then all three callers use it, and the late-history merge here stays as it is.

The fallback matters when the scan does not cover the log. That happens when lines were added after start-up, for example during a look a minute later. In that case the count differs and we must search the log. An empty log should still give nullopt either way. A test should pin both sides: scan lines equal to the log's line count gives the scan's newest value, and a mismatch gives the result of the real search.